Writing the output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, directly or through a symbolic link, goes wrong today. Replacing that name by rename either overwrites whatever file the descriptor was opened from, or leaves a stray "NAME (deleted)". The command-line tool should write such names through the open descriptor instead. When the standard stream behind a name was closed at startup, it should report a clear "Cannot write file PATH" with a system reason.

At startup RealIo checks stdin, stdout and stderr with fcntl(F_GETFD). It puts /dev/null on any that is closed, so the first file the tool opens cannot take that number. Only stdout's state is remembered, in stdoutClosed_, and WriteOut throws a plain std::runtime_error when it is set. Now a name can resolve to one of our own descriptors, and the tool writes through that descriptor with WriteToDescriptor. That makes descriptors 0 and 2 reachable as output too, for example as /dev/fd/0 or /dev/stderr. If one of them was closed and now carries /dev/null, the write would succeed silently into nothing. So I keep one flag per standard descriptor in a closed_[3] array. I fill it in the same loop that installs /dev/null, which replaces the separate stdout probe.

I add a WriteTo(fd, path, bytes) override that throws before writing when fd <= STDERR_FILENO and closed_[fd] is set. Otherwise it hands off to WriteToDescriptor. For any fd above 2 the && stops before closed_[fd] is read, so the array is never indexed past its bounds. The errors switch to FileWriteError with SystemReason(EBADF), so the command line can print the system's reason next to the message. WriteOut follows the same pattern. Tests should pin the following: with stdout closed, "/dev/stdout" fails with "Cannot write file /dev/stdout" and an EBADF reason; with stderr closed, "/dev/fd/2" fails the same way; and an ordinary open descriptor still receives the bytes.